Three annoyances in the main window. When a user with limited rights logs in, hiding toolbar buttons can leave a separator at either end of the bar, or two separators side by side. When a title character cannot be stored in GB 2312 (for example "〇"), the keystroke is dropped silently and the user cannot tell why. Hovering over toolbar or menu actions shows a status tip that takes over the whole status bar and hides the panel holding the logged-in user's name. The toolbar should look tidy for every set of rights, refused input should come with a short explanation, and the user's name should stay visible.

Today applyRights only toggles visibility on individual actions, so whatever separators sit between groups stay visible even when a whole group disappears. I plan a pass after the visibility changes. It hides every separator, then shows one only when it sits between a group that already showed something and the next visible action. That handles leading, trailing and doubled separators with a single rule. Hard-coding which separator goes with which group would break the next time the toolbar is rearranged. In the rights test I walk the visible toolbar actions, join them with "|" standing for separators, and check that the result has no "|" at either end and no "| |".

The title validator in RecordBinder refuses unencodable text, but nothing reports the refusal. The memo path also reverts quietly. I give RecordBinder a callback so it can say why it refused, with the title message prefixed "标题", and the main window shows that message in status panel 1. A single-shot timer clears the message after five seconds so it does not linger. The test types "二〇二四" with committed input. It expects the field to read "二二四" and panel 1 to mention "“〇”". That depends on the validator's message quoting the character, which I still need to check.

The name disappears because QMainWindow handles QEvent::StatusTip by showing a temporary message, and QStatusBar hides its normal widgets while that message shows. My plan is to override event in the main window and swallow StatusTip. The test sends a status tip to the toolbar, then checks three things: the first label in the status bar is still visible, panel 0 is unchanged, and currentMessage() is empty.